After a record is moved into the history, the in-memory copies of training sets and peer rates are refreshed by finding the written row again by its UNIQUE_KEY. That lookup can pick up the wrong row, or more than one row. The copies should take in exactly the row the move just wrote, so they keep matching a fresh read of HIST_DATA.

Today `beforeMove` and `afterMove` both go through `readMovedRow`, and it always runs `kMovedRowSql` with `WHERE UNIQUE_KEY = ?`. That is right for `beforeMove`, which only needs to find the rows a key is about to replace so it can erase their groups from `fullSets_`, `reducedSets_` and `peerRates_`. For `afterMove`, though, the key names the row only indirectly. If more than one row carries that key, probably because UNIQUE_KEY is not enforced as unique, `placeRow` and the peer-rate append run once for each matching row. The peer-rate append compares each row's rowid against `lastRowid`. The writer already knows the rowid it wrote, so I will have `afterMove` take that `std::int64_t` and look the row up by rowid.

I will keep a single column list, shared through a temporary macro, for the by-key read (`kReplacedRowSql`) and the by-rowid read (`kMovedRowSql`). That way the column indices (`kStorageColumn`, `kModeColumn`, `kRowidColumn`) fit both reads. `readMovedRow` then takes an already bound `Statement`, and each caller binds its own parameter. The local `rowid` in the peer branch needs a new name so it does not shadow the parameter. Every caller of `afterMove` has to change to pass the rowid it wrote, and I still need to check that it is the rowid of this write and not a stale last-insert value. A test should do a move where the key matches more than one row, then check that the kept sets and peer rates equal a fresh read.